Diagnostic logging in the audience timestamp cache calls the monitor directly, each call site spelling out its own level number, numeric message code and message text. The same pattern repeats across the audience and reporter code, so codes and wording drift and are hard to audit or change in one place. I want these three cache warnings (out-of-order sequence timestamps when adding or setting, and a candidate evaluation time not later than the cached one) to go through the shared, centrally defined audience log entries, with the same conditions and the same attached values as today.

Today the cache logs three warnings inline through MSRMeasurementMonitor().logWithLevel. All three use level 5, and their codes are 42000, 42001 and 6037. In addEventFilterTimestamp it warns when the new timestamp is below list.back(). In setUserPropertyTimestamp it warns under the same condition when the list is non-empty. In MSRAudienceTimestampsCache::addTimestamp it warns when an existing entry is found and the candidate is not strictly greater than the cached value. Each call passes the two doubles as context.

The neighbouring audience files are already moving to a shared audience_lines header that holds named entries, so this file should do the same. I will include AudienceLines.h and replace each inline call with audience_lines::log plus a named constant. Each call keeps the same two arguments. I want the conditions and control flow to stay exactly as they are: the wholeSeconds dedup return, list.assign, and the early return in addTimestamp, including its non-strict comparison. I could keep the literals and wrap them in a local helper, but that would just recreate the scattering. The point is one table for every site.

Something still has to be checked. The audience_lines entries must probably carry the same level, code and text as the old calls, or log consumers will see different output. I also need to see whether MSRMonitor.h is still needed here once these calls are gone. A test should run each path, check that the same entry is emitted with both values, and check that the cache contents do not change.